Stopping a data gathering run, or closing the window during one, takes several separate steps at every place that does it: set the stop flag, then disconnect the fetcher. If one step is forgotten, a download in progress keeps running. A single "stop" should both mark the run stopped and cut any download under way, wherever the stop is requested from.

Today StopRequested is a plain bool in the window. The Stop button handler and closeEvent each set it to true and then call fetcher_->Disconnect() by hand. The test watchdog has to repeat the same pair, calling the hooks' SetStopRequested and then Disconnect. PageFetcher holds a bool& and disconnects in its own catch block. Because the flag and the disconnect are separate, any new stop site can forget the second half. I want the stop to be a small state object that can run a registered cut while a download is active. PageFetcher registers client_.Disconnect() as that cut for the length of GetPage. Then calling Set() from anywhere does both steps, and PageFetcher::Disconnect can go.

The window still has to reset the stop when a new run starts, so the click handler calls Clear() instead of assigning false. The work-progress callbacks also move into PageFetcher's constructor, and its destructor unregisters them. This removes the window's IdHTTP1Work* relays. The edge cases are a stop with no download in progress and a stop during the pump before Download starts. In the first case Set() should only mark the state. In the second, GetPage already checks IsSet() and throws. A test should check that SetStopRequested(true) alone, with no explicit disconnect, ends a stalled download.